The loopback bypass path lacks a test showing that a FORCESTALL run really performs a stall run first and that only the run after it counts. The existing argument tests check only that the stall run's time-out never shows in the output. That cannot tell whether the stall run happens at all, or whether it comes first. A regression could silently drop or reorder it.

Today the bypass argument tests run a stall case and assert that the text holds no "timed out". That confirms the first run's report is hidden, but a run that never stalled would pass the same check. The observable left to me is time. A stall run has to wait before the counted run starts, so a FORCESTALL run should take longer than a plain one on the same CHANNEL=A keyer file. Both runs must still return exactly 1 from Bench::Run. I time each call with GetTickCount, which means pulling in the platform clock header. I keep one Bench so the runs are comparable.

The margins need care because timing tests get flaky. I only assert lower bounds, never upper ones. With FORCESTALL=1 a short first frame leaves the first run waiting out its 20 ms deadline plus its ten reports, so plain + 30 is a conservative floor. FORCESTALL=2 involves only the first run's own sleeps, so the floor there is plain + 5. A slow machine only makes the runs longer, so these checks should not fail spuriously. The result must still be 1, which pins down that only the run after the stall counts.